Saving a group of related settings to an INI-style profile file rewrites the whole file once per key. A crash partway through leaves a mix of old and new values, for example half of a map's sector ledger. I want a group of keys in one section to land together or not at all.

Today the profile header offers ProfileWriteString, which reads the file, sets one key and replaces the file. SectorLedger::SetRevisions and Reset loop over the columns and call it once per row. Each call is a separate whole-file replacement, so an interruption between rows leaves the map in a state that was never written as a whole. Wrapping the loop in the caller can't fix this. The replacement has to happen once, so I'm declaring a batch writer next to ProfileWriteString. It takes a section and a vector of key/value string pairs, which needs <utility>.

The batch first checks every pair with the same storability rules the single-key write uses, and it rejects the whole batch if any key or value would break the file. It also returns false and writes nothing for a null section. Only after that does it apply each value to the text it read and call ReplaceFile once. If nothing changes it skips the replacement. A test should pin down several things: the combined result is correct, a new key is appended inside its section, and a single new inode appears with no leftover temp files. It should also check that one bad key leaves the file byte-identical and that a batch that changes nothing keeps the same inode. The ledger callers and a numeric config helper then move to the batch writer.